Shell tests that exercise the statistics tab currently end up reaching a real statistics source, which can call the network and be slow or flaky. The test core should hand the tab an empty week immediately and offline, so those tests stay fast and deterministic.

The RecordingCore test fixture already holds test doubles for the services the shell touches: a FakeAuthService, a RecordingAppUpdateService, a PublishingUpdater, and so on. Each is registered lazily in the context so that the shell picks it up. The statistics repository has no such double here, so it is probably resolved from whatever registerCoreServices provides, and that can go to the network. I want a member on the fixture that holds a ScriptedStatisticsRepository, built from the clock, and a registerLazy<StatisticsRepositoryProtocol> that returns it. Keeping it as a shared_ptr member, as the updater is kept, and not building it inside the lambda, lets a test reach it and change what it returns.

The header must include the double. The constructor initialises the member with the clock. A test should check that opening the statistics tab gets an empty week with no network call, and that resolving the repository twice yields the same instance.